The command-line fit and predict commands only take starting values typed out one by one with --init. Users cannot ask for starting values to be estimated from the data or searched within a range, and they cannot hold chosen coefficients fixed during a fit. The GUI is gaining these abilities, so the command line should offer them too.

Today AddModelOptions registers --init as a plain string. In main, for both the fit and predict models, a non-empty string is split with SplitList into initialValues. Nothing else is possible: there is no way to say "estimate for me", no range for a search, and no fixed coefficients. ModelOptions is getting startMode, ranges and fixed fields. These options need to feed them. I'll keep --init as the single entry point and treat the words "auto" and "search" as modes rather than as a value list. If --init is anything else and non-empty, it is still split as before. That is easier than adding a separate mode flag that could conflict with explicit values.

--range can be repeated, one j:low:high per occurrence, because the colons already separate fields inside one entry. --fix takes comma-delimited indices into a vector<int>, so CLI11 rejects non-integers. Whatever consumes startMode, ranges and fixed still needs a look, including how --range behaves without "search". Tests should check that "--init auto" leaves initialValues empty and sets startMode, that a list still parses, and that --fix 0,2 yields {0,2}.